On X11, a window that is hidden and then shown again quickly can come back on only the current workspace, even though the application asked for it to be on all workspaces. This happens with a busy window manager. The window manager finishes withdrawing the hidden window late, after the properties for the new show have been written, and while withdrawing it erases them. Calling setOnAllWorkspaces just before a show should be reliable no matter how fast the window manager is. The header comment should say what the call now does.

For a window that is not shown, or when no window manager runs, setOnAllWorkspaces writes _NET_WM_DESKTOP and the sticky flag in _NET_WM_STATE straight onto the window with xcb_change_property. That is what a window manager reads when it maps the window. The trouble is ICCCM 4.1.4. Withdrawing a hidden window means the window manager removes WM_STATE or sets it to Withdrawn, and EWMH window managers erase _NET_WM_DESKTOP and _NET_WM_STATE at the same time. If the application hides and re-shows quickly, our write can land before that cleanup, and the cleanup then wipes it out.

The fix is to wait until the window is actually withdrawn before writing, and only when a window manager runs. Without one nobody will erase anything, and WM_STATE would never change, so waiting would be pointless. I read WM_STATE with oneValue, using WM_STATE as both property and type. I stop when it is absent, when it reads as the Withdrawn value 0, or when a 5-second deadline passes. Between reads I sleep 5 ms. I considered listening for PropertyNotify, but that needs an event mask and an event loop, which this synchronous helper does not have, so short polling is simpler. The deadline keeps a window manager that never clears WM_STATE from hanging the caller. If the WM_STATE atom cannot be interned, I return at once. The shown path, which sends requests to the window manager, stays as it is.

I need to add the chrono and thread includes and update the header comment to mention the wait of a few seconds at most. A test should cover three cases. With a WM_STATE still reading Normal, the write happens only after it becomes Withdrawn. A window without WM_STATE gets no delay. A WM_STATE that never changes delays the call by about the deadline and not forever.